When the bin count is chosen automatically (B == -1), each numeric column's values are copied and sorted once to pick the count, and then copied and sorted again to compute the final equal-frequency edges and codes. The second sort repeats work that was just done, and on wide or tall inputs that cost adds up. The column builder should sort each column only once when it picks the count automatically. The resulting edges and codes must stay bit-for-bit identical to what the current binning gives.

Today choose_nb_dense handles B == -1 by copying the finite prefix of the values with finite_prefix_copy, sorting it, and trying each candidate count on that sorted span with kbins_edges_from_sorted_linear, codes_for and ig_dense_cpp. It keeps the count with the best gain and returns only that count. The builder's numeric_column then calls kbins_cpp(v, c), which sorts the same values again to build edges and codes. The comment in choose_nb_dense already says that the edges for each count are exactly the ones kbins_cpp would produce. So the final binning could be computed from the sorted vector that already exists. The only problem is that the vector lives inside choose_nb_dense and is dropped when it returns.

I plan to move the sort into a small sorted_finite helper and move the count search into choose_nb_sorted, which takes the sorted span as a parameter. A kbins_from_sorted function will build edges with kbins_edges_from_sorted_linear and codes with codes_for from a caller-supplied sorted span. The builder can then sort once and use that span for both steps. I am keeping choose_nb_dense as a thin wrapper with the same signature, so other callers are unaffected. The alternative, having choose_nb_dense return a KBinsResult, would tie the count choice to the final binning for every caller.

When B != -1, choose_nb_sorted returns bounded(B) before it reads the sorted data. The wrapper can therefore pass an empty span in that case and skip the sort, and the builder can keep calling kbins_cpp there. bounded still clamps to between 2 and n_distinct - 1, and a tie still does not replace the current best. kbins_from_sorted must use the same edge routine that kbins_cpp uses. I still need to check that kbins_cpp's internal sort and edge calculation match exactly, including which non-finite values finite_prefix_copy drops.

The existing kbins reference test compares kbins_cpp against a full-sort reference. It should also check that kbins_from_sorted(v, sorted_finite(v), nb) gives bit-identical edges and the same codes as kbins_cpp. That pins down the claim that the two paths agree.